The SongBook build commits its open transaction on a wall-clock interval. On a busy or slow machine, the same set of songs therefore costs more disc syncs. Commits should follow the amount of work done instead, so that sync cost stays steady and a killed build still loses only a little.

Today Mp3gScan::handle checks, at each pause of the time slice, whether steady_clock::now() minus lastCommit_ has reached commitEvery, a chrono duration that defaults to 1000 ms. If it has, it calls commitBatch. Because the test is time-based, a machine that is loaded or slow reaches the threshold after fewer files and commits more often for the same songs. I want the trigger to be a count of handled song files instead. I'll make commitEvery a long, defaulting to 5000, with 0 meaning commit at every pause. I'll add a handledSinceCommit_ counter that begin() resets and handle() increments for each entry once the pause block is passed. I'll keep the check at pauses rather than committing at exactly N files, because the pause is where the window already waits, and a forced commit mid-slice would add syncs.

The counter also has to restart when commitBatch succeeds, so the interval applies from the last commit and not only from begin(). That is in code I still need to check. The chrono includes and lastCommit_ go away. The header comments need rewording. The tests that set commitEvery to a zero duration become a plain 0. They should still pin down that a killed build leaves every listing with its disc, and that a full disc stops the build with its cause.